Passes over many interned texts are slower than they should be. Every per-text fact (holder count, where the text stands, its cached number and its string) sits together, so a pass that needs one of them drags the rest through memory as well. The derived-column pass also remembers a result for every source text, including long one-off texts such as dates that are almost never met twice. That fills its memo for no gain. I want these passes to touch only the data they use, and the derive step to remember results only for texts that really recur, with results unchanged.

Today InternedTexts keeps one Entry per id in fixed chunks. An Entry holds a mutable QString, a mutable cached number, a reference count and a location, and kOwnString marks a text that is not in the blocks. compactBlocks walks every id from 1 to nextId_ and loads whole entries just to read location. acquire and retain also reach through entry() only to bump a count. view reads location and then sometimes text. None of these needs all four fields, but each one pays for all of them. The derived pass in the table code can't tell a shared short text from a long one of its own, so it runs every source through DerivedTexts::find and insert.

My plan is to split the fields into parallel arrays indexed by id: references_, locations_ and numbers_ as vectors, with only the QStrings left in the never-moving chunks. The chunks have to stay, because text() hands out a reference that must not move as ids are added. The vectors can grow freely since nothing points into them. Id 0 gets its slot in each vector up front, and idBound becomes references_.size(), so nextId_ goes away. I'm not keeping Entry and just shrinking it, because the point is that compactBlocks can run over locations_ alone.

To answer "is this text shared?" cheaply, the single kOwnString marker becomes two: kShort and kVeryLong, the two highest quint32 values. Block locations stay below both. A test of location >= kVeryLong then means "in its own string", and == kShort means "short and shared". shared(id) can answer from locations_ alone. A released id's location is set to kShort so compaction skips it. release now picks the slot erase by location instead of by view length, and it does block garbage accounting only for texts that stood in blocks.

The awkward part is mid-length texts. Their string in the chunk is filled only when text() is asked for. Before, text() tested held.text.isEmpty(), and release always cleared held.text. Now I want release to avoid touching the string chunk at all for block texts that were never handed out. So I track those that were in a set, madeStrings_. text() fills the string once and records the id. release clears the string for short and very long texts, and for a block text only if it was in the set. The isEmpty check first skips the hash lookup in the common case where nothing was handed out. Removing the id from the set on release also matters when an id is reused: the next block text at that id must be made fresh, not read from a stale string.

The number cache moves into numbers_, reset to NaN in newEntry rather than in release. Id 0 starts at 0.0 rather than NaN. I still need to check that this matches what readNumber gives for the empty text, or number(0) changes. In the table code the derived pass uses texts_.shared(source). For shared sources it keeps the memo path with the same retain, sameText and kLeave handling. Otherwise it calls make directly, skips when nothing is made or the text is unchanged, and acquires the result. The header needs QSet.

A test should check that text() of a block-stored text is correct and keeps its address while more texts are added. After release and id reuse, text() and view() must give the new text, not the old one. Texts must survive compactBlocks, including after some are released. shared() must be true only for short texts. number() must still read lazily and reset for a reused id. The derived column must come out the same for short and long sources as it does today.